The command-line tools already honour `--max-cost`: a task that is expected to push spending past the budget is refused before anything is submitted. The `mcp` tool server does not keep that budget, so an agent working through it can run up paid generations with no ceiling. `lumora mcp --max-cost <amount>` should apply the same limit across the whole session, counting what is already spent. A call that could pass the budget should come back as an error result the agent can read, with nothing submitted, and the server should keep running. An invalid amount should stop the server at startup.

Today the budget check exists only on the command-line submit path; the existing test shows a task expected to cost more being refused before submission. The server's `generate` tool submits without any such check, probably because `mcp` never parses `--max-cost` at all. So the fix belongs in two places. First, `mcp` needs to accept and validate the flag at startup, with the same rule the other commands use. A value like "lots" should exit with status 1 and an error starting "Error: --max-cost must be an amount". Second, the tool handler needs to run the same estimate-against-spend check before it submits, reusing the existing logic rather than copying it.

I want the refusal to be a normal tool result with `isError` set and text starting "refused: --max-cost 0.50 would be passed", not a JSON-RPC error. That way the agent reads why it was stopped and the session goes on; the process should still exit 0 once input ends. The check has to count spend already recorded in the journal as well as calls made earlier in the same session. The tricky case is `wait_seconds` 0: the first call is still pending when the second arrives, so its expected cost must count, probably through the journal entry written when it was submitted. If I only counted completed costs, the second call would slip through.

The test should seed the journal with a completed task costing 0.35. It then initializes the server and sends two `generate` calls with a 0.50 budget. It should check that exactly one submission reaches the provider, and that the response for id 3 is an error result with the refusal text. It should also check that a bad amount fails at startup.